Indexing the central directory of a zip archive with many entries is slower than it should be. Each entry name builds a temporary folded copy, and the name and position storage grows piecemeal as entries arrive. Opening large archives should spend less time and memory on this bookkeeping.

Right now `add` appends `folded(name)` to `m_names`. That produces a temporary case-folded byte array for every entry, which is then copied into the pool. The containers `m_names`, `m_spans` and `m_positions` start empty in `indexDirectly` and grow by repeated reallocation as entries are read. I can avoid the temporary by appending the raw bytes into `m_names` and lowering ASCII 'A'–'Z' in place over the new range. That is only correct if `folded` does nothing beyond ASCII lowercasing, which I still need to confirm before relying on it.

For capacity, `indexDirectly` already has `entries` from the directory. That count can be bogus, so I cap it by how many 46-byte fixed headers `file.size()` could hold. The positions and spans get that capped count. For names I guess 24 bytes per entry, bounded by the file size. A test should check that lookups through `find` stay case-insensitive for mixed-case names, and that an archive claiming a huge entry count does not over-allocate.